Several client test fixtures each carry their own copy of the scripted login: answer the Login window with a database name, click Login, then check that the view is logged in. The copies should collapse into one shared helper, so the login steps live in one place and stay consistent across suites.

In this fixture, ExpectLogin takes a TCheckedModalScript, a database name and an optional callback. It queues an expectation for the "Login" form, casts it to TPasswordForm, sets Database, runs the callback if there is one, and clicks LoginBtn. Three other fixtures hand-code the same block inline in SetUp, and follow it with DatabaseLogin and ASSERT_TRUE(View->LoginFlag). I plan a shared header, tests/client/login_script.h, holding a LogIn(view, name) that does the whole sequence. That beats promoting ExpectLogin into the client fixture because the e2e and reports suites also need it.

I will drop this file's ExpectLogin and include the header. Its callers still need a look. Any that pass the extra callback, or that drive DatabaseLogin themselves to check a failed login, need a variant in the shared header that keeps the callback and script form rather than the plain LogIn. The assert-on-LoginFlag check should stay inside LogIn. Because ASSERT_TRUE only returns from the function it sits in, SetUp callers probably also need a fatal-failure check after the call.